Confirmation questions in the program show Qt's standard buttons in English ("Yes", "No") while the rest of the interface and the question text are Russian. Users expect a consistent Russian interface, so the standard dialog buttons should read "Да" and "Нет". This should apply to every such question, and a test should guard it.

Today the application object starts in main and nothing loads Qt's own translations. So any QMessageBox built with QMessageBox::Yes | QMessageBox::No gets its button texts from Qt's untranslated defaults, which are English. Relabelling buttons at each call site would mean touching every question and keeping them consistent forever. I would rather have one place that installs Russian Qt texts, called right after TF2tpApplication is constructed and before anything can show a dialog. That fixes all standard buttons at once, and probably other Qt-supplied strings too. A translator needs a live application object, so the call has to come after construction. Where the Qt translation data comes from, embedded or found beside the program, still needs a look, because a missing file would quietly leave English in place.

The test in tst_MessageF should use that same function instead of copying its logic. It builds a question box with Yes and No and checks that the buttons read "Да" and "Нет". Translated texts may carry '&' mnemonics, so the test strips ampersands before comparing. QTEST_MAIN supplies the application object the translator needs.